A picker over a list view can only search one field at a time. It cannot combine its fixed filters, a search text that spans several columns and a type-code prefix into one query. The list query needs to return the live rows that meet several such conditions at once, in list order. A column that is not a grid column should be rejected.

Today ListQuery offers search(field, value), which builds one case-insensitive LIKE over a single searchable field. It also offers gridColumn(), which maps a name to the view's spelling or throws std::invalid_argument. The picker needs more: fixed conditions from its spec, a text matched across the name or the code columns, and a StartsWith test on the type column. It may also need an IsNull test on the id column to get the columns with no row. Calling search() repeatedly can't express that, so I'm adding where(conditions). It checks each condition's columns through gridColumn(), turns each condition into SQL with conditionSql, joins the results with AND, and hands them to build(). That way the live-row filter and the list ordering stay in one place. The header needs column_condition.h.

For Contains, the text has to match literally. That means using containsIgnoringCase with an ESCAPE clause and containsPattern, so "%", "_" and a backslash are not treated as wildcards. Tests should pin down several things: an unknown column throws, conditions combine with AND, a text containing "%" matches only rows with that literal character, and an empty condition list probably returns every live row. That last case needs a look at how build() handles an empty condition string.